Every item operation on a control file has to end its session whether it succeeds or fails. If it does not, the trailer on disk can stay marked as locked, or this process can keep the file open, and later callers are then shut out. Today the open/close pairing is done by hand at every return point, and the trailer and its offset live in shared globals. A translation look-up made in the middle of another session can overwrite that shared state. I want every failure path to leave the control file free, and nested look-ups to leave the outer session's state unchanged.

The session code keeps its state in loose globals. `g_trailer`, `g_trailer_offset` and `g_path_hash` are defined at file scope, and the retained path and stream sit in an anonymous namespace. `find_closed_item` takes a `FILE**` and an `int*` status. Every error return there after a successful open, and probably in most item operations, has to remember its own `ctl_close(*ctl, CTL_UPDATE, *status)`. Any new error branch can miss it. The control file would then stay open and locked, either in the trailer's lock state or by this process still holding it. A translation look-up opens a session of its own. Because it writes the same `g_trailer`, entry and window globals, it can silently change the state of a session that is already running.

I want to gather the session state into one state object and drive it through a session object that owns the stream and closes it. A caller then opens once and closes on every way out without threading status through pointers. A look-up can keep an outer session's state apart from its own. The other option the code suggests is to leave the globals and add the missing close calls branch by branch. That fixes today's leaks, but the same mistake will come back with the next new branch, and it does nothing for the nested look-up.

Once the globals are gone, the tests in this file can no longer touch `g_trailer` and `g_trailer_offset` directly. They need to use `ctl_trailer()`, which returns a reference they can still write through; `ctl_trailer_offset()`; and `ctl_set_trailer_offset(0)`. The existing checks keep their meaning. They still cover the lock fields written at open, the offset of 128, forcing `LOCK_AREA` with `CTL_KEEP_LOCK_STATE`, carrying `open_count` across a retained close, and corrupting the suffix and `next_slot` for the self-check. Outside this file, the item code has to move to the session object, and the data-file helpers that left this translation unit need a look where they land.

The new test should list failure routes, one case per public operation:
- creating over a live name;
- opening, looking up, overwriting, deleting, reading raw and setting the attribute of a missing name;
- undeleting a live name and renaming onto a live name;
- closing an item that is not open, using a `tmpfile` stream;
- listing past the end with a pattern that matches nothing;
- deleting the control file while an item is open.

After each case I check two things. The trailer read from disk must say `LOCK_FREE`. A deny-read-write `plat_sopen` must also succeed. The second check catches a handle this process still holds even when the on-disk lock looks clean.

It needs a store with real items, so I remove the plain control file, build the piece store and put "A" and "B". The last case depends on order. I use a comma expression so that "B" is opened before the delete, and that relies on the comma operator being evaluated left to right. That open holds the item, not the control file, so the control file must still be free afterwards. The test closes "B" at the end to tidy up.

A companion test on the translation side should take a byte snapshot of the trailer, the entry, the window and the offset inside an open session. It then runs `lookup_translation` and checks that nothing changed.